The ring check can only say whether a ring crosses or touches itself. It gives a yes or no with nothing more. When a placement file's ring is rejected, the problem report can't say where the fault is or what kind it is. It could be edges crossing, a corner visited twice, a corner sitting on an edge, edges running along each other, or a zero-width spike. Authors then have to hunt for it by hand.

Each place where a ring meets itself should be reported in order along the ring, with its form and its position in the input as given. Corners that land a hair off an edge after a change of coordinates should optionally be treated as lying on it.

Today `RingCrossesItself` answers one question: does the ring meet itself anywhere? It is tested against CGAL's simplicity test on random rings. That is enough to reject a ring but not to explain the rejection. The placement-problem reporting needs to say how and where a ring meets itself, in degrees on the element as the file holds it, so the boolean is not enough.

I want a companion, `RingContacts`, that returns a list of `tmring_contact` entries, each with a `tmring_contact_form`. Crossings come in two forms. `kEdgesCross` is a crossing inside two edges. `kCornerCross` is a crossing through a point the ring passes twice. The touches change nothing under the even-odd rule: `kPointTwice`, `kCornerOnEdge`, `kEdgesOverlap` and `kSpike`. `RingContactWords` supplies the text for each form.

Each contact should carry its point. A corner form should carry the index of an input point equal to it. An edge crossing should carry the edge's start and end indices in the input, with repeated points counted, and the share along that edge. Reporting against the input rather than a deduplicated copy matters, because the report has to point at the file's own points.

I considered locating places as a separate step after the boolean check. I rejected that because the two could disagree. The invariant I want is that the list is empty exactly when `RingCrossesItself` is false, and the tests should enforce that on every case.

The edge cases are where I expect mistakes. Repeated corners and a closing point equal to the first must produce nothing on a plain square. A figure eight whose crossing is an actual vertex of both passes is a corner crossing, not a point visited twice. When a corner sits on an edge and the ring continues across it, that is a crossing; if it turns back, it is only a touch. Two overlapping edges should give two overlap places, one at each end. A spike folding back along an edge gives an overlap plus a spike. A collinear triangle gives spikes at both of its turn-back points. The ordering along the ring has to be stable, so the table can list places in sequence. For the test with index pairs, the edge from a repeated first point should start at index 0 and end at 2, with the share at 0.5.

The snap distance addresses a real need: coordinate conversion moves a corner meant to lie on an edge by about 1e-9. Without a snap, a corner nudged just past the edge shows up as two edge crossings. With a snap of 1e-3 it should be judged as a corner on the edge, and where the ring goes next decides whether it crosses or touches. A corner just short of the edge meets nothing either way.

The tests need four parts. The first is a table of named rings with expected points and forms, checked to 1e-12. The second is the index test on rings with repeats. The third is 3000 random rings, half on small lattices to force degeneracies and half in general position. On all of them I check agreement with `RingCrossesItself`, that each contact lies on the ring, and that the share is strictly between 0 and 1. On the general-position rings I also count crossing edge pairs by brute force and check that every contact is an edge crossing. The fourth is the snap cases. Beyond this file, the fuzz harness should check the same invariants exactly and within a snap, and the placement-problem reporting should use the contacts to report where a ring meets itself.